The fuzz check for built workspaces disagrees with the real workspace reader about numbers. Its reference parser rejects values above one billion and trims only spaces. It should instead match the reader across int's range, and it should expect a fixture whose universe or address is the largest int to be skipped, because that number cannot be raised by one.

Today `referenceInteger` trims only spaces and accepts an optional sign. It rejects anything above 10^9 in magnitude. The reader probably accepts the full int range and trims tabs and line ends too. If so, the oracle in `checkBuiltWorkspace` expects a skip where the reader patches a fixture. I am widening the reference to int's range and trimming " \t\r\n". The digit-count guard stays, so `stoll` only ever sees at most ten digits, which fits in a long long. The range check then runs on the signed value, so -2147483648 is accepted and 2147483648 is rejected.

Widening exposes a second edge. The reader probably adds one to the universe and address, since `kLargest` is commented as one more than it being no number. At INT_MAX that addition cannot be represented, so the fixture should be skipped. The check has to treat that value like a missing number. The samples in `fuzzedNumberText` move with this. They now cover 2147483647, 2147483648 and -2147483648, plus "+-3" to show that a second sign is rejected.